Exporting a timeline cut from an open-GOP HEVC clip, as phones often record, gives every piece its own ffmpeg input. Such pieces cannot be joined by the concat reader straight from the clip. A long timeline of these pieces therefore opens one decoder per piece, which is heavy and can hit input limits. When the export has a staging folder, pieces of one clip should share a single picture input and sound input like other clips' pieces do. Every frame must stay correct, and a read error must still name the clip. Inline lists without a folder may keep the current behaviour.

Today `runsOf` splits the piece reads into runs. Any read whose cut says it is not `joinable` becomes a plain run: one piece with times of its own, read with "-copyts" as a separate input. Open-GOP HEVC cuts fall into this case, because leading pictures after a CRA refer to the GOP before. Each such piece therefore costs a picture input and a sound input. The cut source already tells me more than "not joinable": some cuts can join if the decoder is started afresh at them. I'll carry that through as a new `joinsAfresh` field on `PieceRead`, copied from the cut next to `joinable`.

Sound is the easy half. The audio has no GOP problem, so a piece that joins afresh can sit in its clip's sound run, read from the clip as any other piece. For pictures, the pieces have to come from copies that start the decoder afresh, and those copies must be written somewhere. So they only join when a list folder exists. `runsOf` gets a flag for that, passed as `!listFolder.isEmpty()` for the video runs. In the inline case the runs limit stays and afresh pieces stay plain. That gives two plain inputs plus one input for the first piece's pictures plus one for all the sound.

Once any afresh piece joins a picture run, the whole run has to read copies. I can't mix copies and the original clip in one list, because the concat reader takes every file's times in the time base of its first file. So `Run` gets a `pieceFiles` bit that goes true as soon as an afresh piece joins it for pictures. A joinable piece in the same run, such as the clip's first GOP read from its start, is copied too. I considered copying only the afresh pieces, but the time-base rule rules that out.

In `concatInput`, a picture run with `pieceFiles` and a folder writes one list entry per copy. Each entry names a `.nut` file in the folder, numbered by list and entry, and each copy is recorded as a `PieceFile` on the `ReadList`. The copy covers the in point to `base + readLength` in microseconds. Its entry always carries the in point, since the copy's own first time is not the clip's, and the duration as before. It gets no outpoint, because the copy already ends where its pictures are all out of the decoder. The `ReadList` also takes the piece's stream number so the writer knows which stream to copy. Since the list object now has to exist before the loop, I'll build it up front and rename the loop's piece variable so it doesn't clash. The filter chain must then select stream 0 for such runs, because the copies hold only the picture stream, not the clip's numbering.

Elsewhere, the command has to write these copies before ffmpeg starts and stop with the writer's result if that fails. Error text has to replace a copy's path with the clip's name, since the concat reader quotes a file it cannot open. Otherwise a failed export would name a staging file the user has never seen.

A test should pin down the following: with a folder, three pieces of one clip take two inputs. The picture list names the clip and stream 2 and holds three copies with the in points and read ends from the cuts. Each list entry has its in point and there is no outpoint, the chain starts at "[1:0]select=", and the sound list has no copies and names the clip three times. Without a folder there should be four inputs. The faulty-disk and long-timeline export tests should also cover open-GOP clips.